When a bonus poker strategy has both "two pair with aces" and "two pair without aces" as neighbouring entries in a group, the displayed group name lists them as two separate variants. That is clumsy and harder to read. When the two sit next to each other, they should be shown together simply as "two pair", while each entry keeps its precise name where it appears alone.

In TBonusFamily, when the "pair of aces or better" family is built, the two-pair hands are split into FAcesUp and FNoAces leaves via AddLeaf. "Two pair with aces" goes either before or after the "pair of aces" leaf, depending on whether the aces' kicker is held. AddLeaf stores only family, variant and high in FLeafTexts. The display side, ShownGroupName, therefore has no way to know that these two variants make up a whole and could merge. It will gain a step that asks the words object for a run of leaves sharing a combined name (TogetherRun) and prints that name (TogetherName) once.

I give AddLeaf a trailing optional `together` name and store it in the leaf text record. I avoid a special case on the display side for these exact strings, because the knowledge of which leaves belong together should stay where they are created. Both two-pair leaves get "two pair", passing the existing defaults of -1 for high and true for describes. When acesFirst holds, the aces-up leaf comes after "pair of aces", so the two are not next to each other. A run only forms if consecutive grouped ids share the name. The leaf-text struct and the THoldWords accessors still need the new field. A test should check that adjacent two-pair leaves render as "two pair", and that a single one keeps its full variant name.